Several kinds of input convert badly today. An HDR video (PQ or HLG transfer) comes out washed out or wrongly coloured, because the 8-bit output carries no matching tags. A recording that was cut off or written to a pipe reports no length, so progress and trimming have nothing to work from. A video without a frame rate of its own can take a time base such as 1000 as its rate. An MPEG-2 target with a fixed frame gets an invalid display-aspect mark for pictures that are not near 4:3 or 16:9, and the picture is shown distorted. Each of these cases should produce a correct, properly shaped output.

Today the probe runs the converter once and parses its report into media_info. That record holds size, rotation, sample data and the frame rate, but it has no colour transfer or primaries. It also cannot say whether the frame rate is the stream's own ("fps") or only the converter's "tbr" guess, and it has no length when the report gives none. The job record, ffmpeg_rec, carries codec, speed, volume and audio settings, but nothing about tone mapping or aspect. So the encoder receives an HDR picture untouched and a guessed rate as if it were real, and an MPEG-2 fixed frame is simply marked with whatever aspect the converter picks.

For the missing length and the guessed rate, I will read the file through a second time with "-map 0 -c copy -f null -", which copies packets and does not decode, so it stays cheap. The progress parser already tracks last_position. I will add last_frame, taken from the "frame=" field of each status line, and the frame count over the length gives an average rate. Ffmpeg_Probe runs this read only when Ffmpeg_NeedsMeasure says so: there is a stream but no length, or a video rate that is only guessed. Most files never pay for the extra read. The media_info fields frame_rate_guessed, average_frame_rate and measured record what happened. I will keep the parsing step, Ffmpeg_ApplyMeasure, separate from running the converter so that it can be tested without a process. The final output may end without a line break, so I will feed one more "\n" through the parser after the run finishes.

I will not replace every guessed rate with the average. A "tbr" under 1000 is usually right. Only a guess of 1000 or more is a time base, and the header comment says that only then does frame_rate become the average. The caller side adds a second guard. In ResolveAutoVideo the average replaces the rate only when the guess is above the format's frame_rate_max. Ffmpeg_LowestTopFrameRate gives the rate above which a guess gets measured, because every video format accepts rates up to that. Care is needed at the edges: zero frames, or a read that ends with no position, must leave the info unmeasured and return false.

For HDR, Ffmpeg_IsHdr checks for a PQ ("smpte2084") or HLG transfer, and the job then gets a tone-map filter chain down to BT.709 and 8-bit 4:2:0. Here I need to check that the argument builder merges this chain with any scale filter, and that it tags the output. The report parser must also fill color_transfer and color_primaries, and that still needs a look.

For MPEG-2, Ffmpeg_FixedFrameFit picks whichever of 4:3 and 16:9 is nearer to the shown shape, compared by log ratio. Within 3% it returns an empty fit and leaves the converter's old behaviour in place. Beyond that it fits the picture into the frame as shown, through Fit_Resize_Calc, converts the result back to the frame's non-square pixels, rounds to even sizes and clamps within the frame. Any other codec, or any zero size, returns an empty fit. FillJob calls it only for resize_mode 1 with a positive target size.

Tests should pin down the following. The measure arguments. ApplyMeasure with no length, and with a guessed rate of 1000 or more against one below. IsHdr for both transfers and for an empty transfer. The frame fit at the 3% bound, for a non-MPEG-2 codec, and for an odd-shaped picture, checking even, clamped sizes and the chosen mark.